The account tests keep their own private copies of small file helpers: reading and writing a file, turning an INI file into a lower-cased section/key map, and copying a fixture folder into the temporary config folder. New web-server tests need the same helpers. These should live in one shared place so each test file does not duplicate and drift.

This test file defines ReadFile, WriteFile, the IniMap alias with Contents, and CopyFixture in its anonymous namespace. Contents folds sections and keys to lower case through shell::IniFile and shell::LowerCase. CopyFixture copies every entry under BV_ACCOUNTS_FIXTURES/name into the TempConfigFolder. The new access-log test already wants ReadFile, and a web-server test is probably coming, so keeping these private means copying them. I am moving them into the shared test-support header, inside bv::accounts::testing next to TempConfigFolder and MakeDatabase, and marking them inline so several test translation units can include that header without duplicate definitions. The header then needs gtest, since Contents uses EXPECT_TRUE, plus fstream, sstream, IniFile.h and TextHelpers.h. I am also adding a MakeWebServer helper there, which sets up an httpServerPermissions with fake countries and a quiet log.

In this file I drop the local definitions and add using-declarations for Contents, CopyFixture, ReadFile and WriteFile. IniMap is not imported, so I still need to check whether this file names it directly. The bodies move over unchanged, so the existing golden tests should behave the same and need no new assertions.